The path where a codec scales while it decodes is never exercised. Windows' JPEG codec offers this reduced-size decoding and Wine's does not, so under Wine the path goes untested. I want a test that plays such a codec and checks that the wallpaper reader decodes at the size it needs. The test has to use the same declaration of the codec's scaling interface that the reader uses.

Right now the reader declares its own ISourceTransform, together with its IID kIidSourceTransform, inside the anonymous namespace of the decode file. It has to do this because MinGW's headers lack IWICBitmapSourceTransform. The interface's methods are CopyPixels, GetClosestSize, GetClosestPixelFormat and DoesSupportTransform, in the documented order. Since the declaration is file-local, a test cannot implement it. A fake written against a second copy could drift from the one the reader calls through, and a wrong vtable order would then go unnoticed. So I am moving the declaration unchanged into a shared header, desktop/source_transform_win32.h. The reader includes it, and the test includes it too. Copying the struct into the test would leave two definitions to keep in step.

The test file gains a version of Bmp that takes any width, height and pixels, so that it can build a picture large enough to be scaled. The fake transform halves the size step by step down to an eighth and records what it is asked to do. It is offered on every frame the factory opens. The test should pin down the size and rectangle the reader asks the codec for, and the pixels that come out. I still need to check that the swapped factory reaches every frame.